When a recipe cleans several fields of one table in one run, and an earlier step rewrites a column the rows are found by, later steps still look rows up by the values as read. They then miss the rows they should change. Undoing such a run in original order fails the same way. A recipe run, and its undo, should reach every row it previewed.

Today PreviewRecord always takes the row's identity from records.CurrentIdentityPacked(), which is the record as read. In previewTable each field is previewed independently per record. That is fine until one field is part of the key, or is any column of a table without a key. Once that field's change is written, a later field's write looks for the old values and finds nothing. So I want PreviewRecord to take an optional identity and to return the bytes it would write (nullopt for nulls, unchanged values and failures). Then previewTable can keep a running copy of the identity per record. It fills that copy from CurrentIdentity() the first time an identity column changes and overwrites the slot found through identity.columns.indexOf.

A default nullptr keeps the other callers, probably ComputePreview, working unchanged. Undo has to go the other way: it reverses the parts, so the last written part is undone first, and it maps partsDone back to the writers by reversed index. A test should run a recipe that edits a key column and then another field of the same table, check that both changes are written, and check that an undo restores both.